The stream-op unit tests pin down more than the stream-op contract. They assert the blank state a freshly built op starts in: loop count, stream id, model, input op, output and leaf flags, batch size. They also assert incidental details, such as what an input op reports for sizes and config before it receives anything, or what a copy-memory op reports for model, input count and batch size. Any internal rework of those defaults breaks tests without breaking callers. Trim the tests so they check only the behaviour callers depend on, and keep them short and readable.

The factory test does three things. It checks that a run-model, input or copy-memory op kind gets its matching class, and that a generic op kind gets none of them. The StreamOp test then walks a preprocess op through its whole default state: loopCount of 1, streamId of 0, null model and input op, false output and leaf flags, batchSize of 1, and the flag setters flipping those bools. Only after that does it get to the useful part, the buffer addresses, where a second address that cannot be read yields an entry of 0. A separate StreamInputOp test asserts, among other things, that inputSizes starts empty, configCount is 1 and getConfigAddressList is empty. The copy-memory tests in the other file assert getModel and zero counts under a non-run-model input.

Most of those assertions describe how the base class happens to initialise itself, not what callers rely on. They make the tests brittle. I would rather cut them than loosen them to looser comparisons, because a looser check would still encode a default nobody promised. For the factory I keep the positive class checks and the check that the generic op is not a StreamRunModelOp. The two negative casts against StreamInputOp and StreamCopyMemOp go, since they add nothing once the positive cases hold.

The buffer-address check and the input op's pass-through behaviour both run on plain engine ops, so I fold them into one test whose name says both. What stays is the buffer-address case, the input count echoed as output count, and setOutputSizes keeping its own copy. In the copy-memory test I keep the run-model counts and sizes, and the checks that matter under a non-run-model input: outputCount of 0, empty config list, null hostConfig, and no change in liveStreamBlocks. The no-allocation guarantee is what that case is really about.

While touching the test helpers, LogCapture::contains is a hand-written search loop. I replace it with std::any_of over the captured lines, which needs <algorithm> included there. Its behaviour stays the same: true if any line contains the piece.